When an exception escapes an event handler in the desktop app, Qt's event loop does not handle it and the program terminates with no explanation to the user. The app should instead catch such failures, show the user the error message in a dialog centred on the main window (or through a pluggable reporter, so tests can observe it), and keep running. It should also set the application name from the product version info and make sure the compiled-in icon resources are loaded.

Right now the application presumably uses a plain QApplication. Any std::exception thrown inside a slot or event handler propagates through QApplication::notify. Qt does not support that, so the process aborts and the user loses their work without seeing why. The fix is a QApplication subclass that overrides notify, wraps the base call in try/catch, and turns std::exception::what() into a report. Unknown exceptions get a generic translated message. notify returns false after a failure, meaning the event is treated as unhandled. Doing this once at the top is much less work than adding try/catch to every slot. The constructor is also a good place for Q_INIT_RESOURCE(tesseron), since the icons live in a static library and otherwise may not link in, and for setting the application name from tesseron::version::kProduct.

Report has to respect thread affinity. notify runs on whatever thread dispatches the event, and widgets must only be touched from the UI thread. So when the current thread is not the application's thread, I queue a call back onto the app object. I also guard against re-entry with reporting_. A modal QMessageBox spins its own event loop, so a second failure during display would recurse. That failure, or one thrown by the reporter itself, goes to stderr instead. The dialog's parent prefers the active modal widget, then a visible QMainWindow, then the active window.

There is a public reportError callback so tests can capture messages without a blocking dialog. Tests should check three things. A throwing handler gets reported and notify returns false. A non-std exception yields the generic text. A report raised from a worker thread arrives on the UI thread. main probably needs to construct this class instead of QApplication, which still needs a look.